A report with a rich-text field that stretches, such as a very long recipe description, can produce a band taller than a whole page. Today that band is painted past the bottom of the paper, and the text runs off the sheet. The band should instead be cut at the bottom of the page body, or of the page area for the page footer, and what follows should start on the next page. Separately, rich text taken from a column should use the item's font as its base, falling back to the page font.

Right now emitBand calls measure, which can grow a stretch RichText item to the height richTextHeight reports for its HTML, and then paints the band at y_ using that full height. If the band is taller than the room left on a fresh page, nothing stops it, so the background and the item rect both run past the body. I'll make the result of measure mutable. I'll pick a limit: area_.bottom() when the band is report_.pageFooter, otherwise bottomLimit(). Then I'll clamp m.height to limit minus y_, never going below zero. The rich-text rect also has to be clamped, because its height comes from itemHeight and not from m.height. I'll pull its bottom up to the limit, but not above its own top. Clamping only inside measure would be wrong: it doesn't know y_, and the unclamped height is probably still what decides a page break before the band is emitted.

While I'm here, measure computes the font only inline, for richTextHeight. I'll hoist it and pass it to richTextHtml, which now takes a base font, so column-sourced RTF and plain text are built with the item's font rather than no default font. That signature change reaches the helper and its declaration. A test should put a 200-line description in a group header and check several things: no item bottom goes past 297 − 10, the first description ends exactly there, and the second recipe's description starts on page 2 at 10 + 9.